An FTP server can hold a client forever on one reply. It can keep sending reply lines without end, or keep sending bytes with no line end. It can also put a NUL byte into a line, and that NUL cuts off or changes a file name. Replies need to be bounded, and lines with a NUL need to be refused, so that the connection gives up on such a server instead of hanging or being misled.

Right now ReplyJudge::start resets only the abort flag and the multi-line state. judge() looks at each line's code and says ReadOn, Preliminary, Positive or Negative. Nothing counts how many lines or bytes a reply has used. So a server sending "220-" lines forever keeps the caller waiting for good. A line containing '\0' is judged like any other, and a NUL ends a C string, so part of a name would vanish. I am adding a fifth verdict, Violation, plus a sticky violation reason: too many lines, too many bytes, or a NUL. Once a reason is set, every later call returns Violation until start() clears the counters. The caller can then drop the connection. This is better than trimming or ignoring the bad input, because the stream can no longer be trusted. The line count goes up before the empty-line check, so blank lines count too.

Byte counting needs its own entry point, take(). A reply that never reaches a line end never gets to judge(), so the connection probably has to call take() as it reads raw data, and that still needs wiring up in the caller. The tests should check the exact edge: the largest allowed line count ends Positive, and one more line gives TooManyLines. They should also check that bytes over the limit flag TooManyBytes, that a NUL is caught in both the final line and an inner line, and that start() returns the judge to a clean state.